3D scene objects have no way to drive their own animation children by name or by trigger. Today, to start or stop a named animation, fire a trigger such as "IsVisible" through an object and the parts of its style, or tween a float property from its current value, someone has to walk the children by hand. The 2D side already offers this. The wanted outcome is the same set of operations on 3D objects: start or stop by name, start or stop triggered animations, stop animations of a property, and fire-and-forget or waiting float animations. Freeing objects during these calls must not crash.

At present TolObject holds its children in FChildren and walks them for ticking and streaming, but it offers no animation operations. TolFloatAnimation and TolColorAnimation exist as children with PropertyName, Start, Stop, StartTrigger and Running. Nothing on the object side ties them together. TolVisualObject::SetVisible only repaints, so an "IsVisible" trigger is never fired when an object becomes visible. I want to add the operations on TolObject, the name and trigger ones as virtuals so that subclasses can extend them, then have SetVisible fire the trigger when the object turns visible inside a scene.

The main hazard is reentrancy. Starting or stopping an animation can run finish handlers. AnimateFloat's own animation frees itself in OnFinish, and a handler could free sibling children. If I iterate FChildren directly, it can shift under me. So I'll add a private ForEachChild that copies the vector and, before each call, checks that the child is still in FChildren. The check is a linear search per child. That is acceptable for child counts of this size, and it is simpler than tagging children or adding reference counts.

Matching by name compares both Name and ResourceName with SameText, which ignores ASCII case. Triggers follow the 2D semantics. StartTriggerAnimation first calls StopTriggerAnimation, so opposite triggers take turns instead of fighting. StopTriggerAnimation stops every child animation that has a non-empty Trigger. Both recurse into children that are parts of a styled object, meaning a visual object that is Locked and not HitTest, so that a trigger on the styled object reaches animations inside its style. I deliberately don't recurse into arbitrary children, because their own triggers belong to them.

AnimateFloat first stops any float or colour animation already driving the same property, then creates a float animation with StartFromCurrent and the stop value, gives it OnFinish = Free, and starts it. AnimateFloatWait is harder. It has to pump the message loop, through Application->ProcessMessages or else the event-loop backend, and yield, until the animation stops running. During that loop both the object and the animation can be freed. I'll use a small TComponent that registers a FreeNotification on its target and nulls the target when it is removed. I'll keep one of these for the object and one for the animation. The loop stops when either target is gone, or when no loop exists at all, because otherwise it would spin forever. Afterwards I free the animation only if its own watch still holds it, since freeing the owner has already freed it. I considered polling Running alone, but that would leave the loop reading freed memory.

The header needs string_view and the new declarations. The implementation needs includes for thread, the application, sysutils and animation3d. SetVisible fires the trigger only when Value is true and Scene() is non-null, so that loading and offscreen objects stay quiet.

Tests should cover these points:
- Start and stop by name and by resource name, in mixed case.
- A second trigger stops the first trigger's animations.
- A trigger propagates into locked, non-hit-tested parts but not into ordinary children.
- StopPropertyAnimation affects only the matching property.
- AnimateFloat leaves no child behind after it finishes.
- AnimateFloatWait returns with the final value set.
- AnimateFloatWait returns cleanly, without a double free, when the object is freed from a handler during the wait.
- AnimateFloatWait also returns cleanly when the animation is freed during the wait.